Converting a picture whose side is longer than the output format allows (WebP, JPEG, GIF, HEIC, AVIF) either fails with no stated reason or writes a file that no reader opens. The conversion should be refused up front. The failure report should name the format's limit and the picture's actual size, so users know why it failed.

Today the per-format facts record lossiness, alpha, palette and colour profile, but nothing about how large a side each format holds. So the writer hands any picture straight to the backend library, and the result is either an unexplained failure or an unreadable file. I want a per-format maximum side on the row, with 0 meaning there is no limit the engine would ever reach. BMP is the reason for that convention, since its real bound is the 4 GiB file size. I also want one function that builds the refusal sentence, for example "WebP holds at most 16383 pixels a side; this image is 65535 × 1 pixels", and returns nothing when the picture fits.

I'm putting the check in ImageWriter::write, before the backend call. Doing it there is better than adding a guard inside each backend, because every image gets checked against the table from one place. The check has to cover every image in a multi-image write, and both width and height. I'm passing the sizes as int64 so nothing overflows.

The test should use one-pixel-wide and one-pixel-tall pictures of 65536 pixels. For each case it should confirm that the user still sees the usual "Writing X failed." message while the diagnostic names the limit and the size. It should also check that a 16383-pixel WebP, exactly at the limit, is still written.